Pressing PROCESS on a late-potential study before this workstation's folders have been taken into the database moves the study's own recording aside as "not the study's" and tells the user. Instead, the analysis should run on that folder and store it with the study, as Open Study does.

Today PrepareStudyFolder refreshes the working copy when the folder is ours. It lets the folder stand only if the folder does not exist, or if it is ours and doc.m_SideCopy holds the kind. Anything else goes through KeepCopyAside with kCopyNotTheStudysText, and TellAll tells the user. The comment says this covers both a folder left until this workstation's folders are taken in and one under another number. The first case is wrong. If the import could not finish, for example because its journal cannot be read, the folder under the study's number is probably the study's own recording from an earlier build, or it was changed here. In that case the kind sits in doc.m_CopiesLeft, not in m_SideCopy.

So I will widen the ours condition to accept a kind in m_CopiesLeft as well as in m_SideCopy. That folder is left in place and the analysis runs on it. Only a folder under another number is still set aside. I keep the check behind ours, so a folder that is not ours is never treated as the study's. A test should damage the import journal and open a late-potential study whose folder holds an earlier recording. It should then run OnPtvProcess and LatePotentialsAnalysed, and check three things: the user is told nothing, the folder's bytes are unchanged, and the LatePotentials side data is stored with the study.